Loading a scene that contains ordinary bitmaps such as PNG or BMP is slower than it should be. Working out whether such a picture can be read, and then decoding it, makes Qt load every image plugin and the libraries behind them. That costs more than decoding the scene's bitmaps does. Formats Qt handles itself should be recognised and decoded without that overhead.

Today formatOfExtension maps the extension to a Qt format name, folding dib into bmp and jpe or jfif into jpeg. It then accepts the format only if qtRasterFormats() contains it. That list is probably built from Qt's supported-format query, and the query loads every image plugin. readWithQt then builds a QImageReader with the explicit format but leaves auto-detection on. The reader may still load every plugin to ask whether one of them also handles the format. For bmp, png, pbm, pgm, ppm, xbm and xpm Qt decodes internally and never consults a plugin, so both steps pay for nothing.

I'll add a small predicate for those seven built-in names. formatOfExtension will check it before falling back to qtRasterFormats(), and readWithQt will turn off auto-detection only for those formats. Plugin-backed formats such as jpeg keep the current path, because they really need the query. Since dib is folded into bmp first, it takes the fast path too. Turning auto-detection off means a file whose bytes don't match its extension now fails to decode instead of being sniffed, so that needs a look. Tests should check that png and bmp still decode, that dib resolves to bmp, and that an unknown extension still returns nullopt.